The interactive tools (placing the clipboard, moving a selection, dragging nodes, dropping pads and probably others) reach straight into the full editor object for everything they touch. So each tool drags in the whole editor header, is tied to its implementation, and cannot be built or tested without a complete editor behind it. The tools should depend only on the small set of services they actually use. Their behaviour must stay exactly as it is: same snapping, ghost feedback, coordinate display, undoable changes and mode switching. The point is looser coupling and tools that can be tested on their own.

Today `TPlacementTool` includes the editor header and talks to it through `editor_`. What it needs is a short list. It reads `Clipboard()`, `Layers()`, `View()` (for `SnapToGrid` and `Grid()`), `List()` and `Feedback()`. It writes through `MutableFeedback()` and `MutableState()`, signals `FeedbackChanged()`, updates `SetCoordinates(...)`, calls `CheckOutsideBoard()`, opens an undoable change with `Begin()`, and leaves with `SwitchMode(ToolMode::Edit)`. The move gesture adds `State()` and `MoveSelection`. The pad tool adds `Sizes()`, `Project()`, `Clearance()` and `ThroughPad()`. None of the tools needs the editor as a whole, only this narrow slice.

The root of the coupling is the reference type. As long as the tools hold the editor's concrete type, any change to the editor header recompiles every tool. A tool test would also need the full editor, with project, views and undo stack, just to check how a ghost offset is computed. I want a dedicated context interface, in its own header, that declares exactly the calls above. The editor implements or supplies it, and the tools include that header instead of the editor's.

I considered two lighter options. One is forward-declaring the editor class in the tool headers. That cuts some includes, but the tools still bind to the concrete type and cannot be handed a fake. The other is keeping the member named `editor_` while changing its type. That leaves a misleading name all over the code. So I rename the member to `context_` throughout. The calls keep their names and signatures, so every tool body changes only in the receiver. Where the member actually lives, in each tool or in a shared base like `TModeTool`, still needs a look, and so does how the editor passes itself in at construction.

Behaviour must not shift, so I check the subtle spots:
- `Mouse` calls `SwitchMode` from inside the tool, which ends the tool while its own handler is still running. The context has to allow that re-entrant call exactly as the editor did.
- The placement tool copies the clipboard into its own ghost because the clipboard may be replaced while the ghost shows. That copy stays untouched.
- `Leave` calls `FeedbackChanged` only when `OwnGhost` or `Markers` was non-empty, and `Show` restores the ghost when feedback was erased elsewhere. Both depend on the context handing back the same mutable feedback object as before, not a copy.
- `Begin()` must still return a change object whose `Commit()` makes a single undo step.

Outside this file, every other tool that used `editor_` needs the same switch, as do the construction sites that create tools. The editor must expose or implement the new interface. Build files may need the new header registered.

A test should drive `TPlacementTool` against a fake context and pin down these cases:
- A right-button press switches to Edit mode without pasting.
- A click with a non-empty clipboard pastes exactly once, at the clamped displacement, inside one committed change, and then switches mode.
- A move to an unchanged displacement with unchanged snap state does not call `FeedbackChanged` again.
- `Leave` clears the ghost, the markers, the offset and `SnapMarkerOn`, and signals only when something was visible.

Similar small tests for the move gesture and the pad tool would confirm that the narrower interface covers them too.